The registry store tests have grown piecemeal. Some guarantees are spread over tests that each cover half of one idea. Lookup by any letter case and the "file not found" answer for missing keys and values sit in separate tests. Refusing changes before load sits apart from never overwriting a hive that cannot be read. Several test helpers across the suite also carry comments that only restate their names. I want related checks grouped under names that state the whole guarantee, those comments dropped, and every existing assertion kept, with no change to behaviour.

Today the `RegistryHive` fixture loads a fresh store for each test. `KeysAndValuesAreFoundWhateverTheirCase` creates keys under mixed-case paths, checks enumeration and queries, and ends by deleting the `Port` value through a different casing. `MissingKeysAndValuesAreFileNotFound` then creates `kKey` and expects `kErrorFileNotFound` for absent entries. The plain `RegistryStore` tests include `ChangesBeforeLoadAreRefused`, which writes `kExport` to `h.reg`, builds a store without calling `Load`, and expects `kErrorInvalidHandle` from `CreateKey`, `SetValue` and `DeleteValue`. It also checks that the file is untouched and that `RegistryStore("").Load()` gives `kErrorPathNotFound`. `AHiveThatCannotBeReadIsNeverOverwritten` covers the too-large and unreadable cases.

These pairs describe one rule each. A lookup either matches regardless of case or reports file-not-found, and those are two sides of the same name-resolution rule. A store that is not loaded is just one more way the on-disk hive must survive untouched, next to "too big" and "unreadable". So I fold each pair into one test and give it a name that says both halves: `KeysAndValuesAreFoundWhateverTheirCaseMissingOnesAreFileNotFound` and `AHiveNotLoadedOrUnreadableIsNeverOverwritten`. I could have moved the not-loaded case into `FailedSaveUndoesTheChangeInMemory` instead. But that test is about rolling back memory after a write fails, whereas the unloaded case is about the file never being written, so it belongs with the never-overwritten test.

Merging brings up two details. In the fixture test, the second half now runs on a store that already holds `Software` and its subkeys. It also runs after the `Port` value was deleted and `EnumValueNames("Software")` was confirmed empty. Its assertions query `kKey`, and I expect they stay valid as long as `kKey` does not hit a value or key the first half left behind. I still need to check what `kKey` resolves to, and confirm that none of its "missing" lookups touch a name the first half created. In the plain test, the unloaded store must not be called `store`, because later parts of that test may declare their own stores. I name it `unloaded`, which also says why it refuses. The test's single `TempFolder dir` now holds `h.reg` alongside `big.reg` and any later files. Those names are distinct, so nothing collides. A short comment inside the test marks the not-loaded section, matching the existing "Too large" note.

I am also dropping the comments over `ExpectSameHive` and the `RegistryHive` fixture. Elsewhere in the suite the same goes for the pty's `SlaveSettings` and `Receive`, the serial port test's `Drain` and `DrainAtLeast`, the atomic-file "goes out of scope" note, and the descriptions above `kProgramTexts` and `CodeRange`. They repeat what the names and bodies already say. The note explaining the Linux-only codes stays, because it says something the code cannot.

This is a rearrangement, not new coverage, so the main thing to protect is that no assertion is lost. Each `EXPECT_EQ` from the two retired tests must reappear in the merged ones, word for word apart from the store's new name. That includes the check that `h.reg` still equals `kExport` after the refused calls, and the empty-path `Load` returning `kErrorPathNotFound`.

After the edit, I would run the suite and confirm that the test count drops by exactly two. Both merged tests should pass. Deliberately breaking case-insensitive lookup should make the first fail, and allowing a write before `Load` should make the second fail. That shows both halves of each merged test are still live.